Several test files each carry their own private copies of the same low-level Windows plumbing. That covers creating and reading shell-link shortcuts through COM, reading and writing registry values, running processes and waiting on conditions, reading files, and finding windows. These copies drift apart, and each one handles failure in its own way. The tests should share one set of helpers so that every test behaves the same and is easier to maintain.

In this shortcut scanner test, MakeShortcut builds an IShellLinkA by hand through CoCreateInstance. It calls SetPath, queries IPersistFile, widens the path with MultiByteToWideChar into a MAX_PATH buffer, and saves. Only the CoCreateInstance and Save results are asserted. The QueryInterface result goes unchecked, so a null file pointer would be dereferenced. Another test has a near-identical reader in TargetOf, and the installer and program tests keep their own registry, process, wait and file helpers. I want one shared shortcut helper in the test support folder with a save and a read side. Then MakeShortcut shrinks to an EXPECT_TRUE on the save call, with the link path streamed in so a failure names the file. The log-capturing helper in this test also moves to the shared support name, so the CapturedLog use becomes LogCapture.

I'm keeping MakeShortcut as a thin wrapper rather than inlining the call. That way the test bodies stay untouched. The save helper must return false on any failed COM step rather than crash, and it should release what it acquired. The scanner test's expectations should hold unchanged. A shortcut whose target is gone must still be reported, and that is the check that matters after this refactor.